The question dialog's test still uses the old Hungarian form and widget names, `TfrmValasz` from `uValasz.h` and `lblKerdes`. Other tests are moving to English names for the same dialog and its widgets. This test should use the English dialog class and message label name too, so the whole suite reads consistently and matches the renamed dialog. Its checks of size and wrapping must stay exactly as they are.

This test builds a `TfrmValasz` member called `dialog` and includes `uValasz.h`. In SizeFollowsTheMessage it reads `lblKerdes` to check the label width and the wrapped text. The dialog has been renamed to `QuestionDialog`, with its message label now `messageLabel`. The help-viewer test already uses `questionDialog->messageLabel` and `okButton`. So this test has to follow, or it stops compiling. I'll include `QuestionDialog.h` at the top of the includes, change the member's type, and swap each `lblKerdes` for `messageLabel`.

No behaviour changes. The expected numbers stay as they are:
- The dialog size is 314×154 for the yes/no question.
- The label width is 306.
- For the file path, the height formula is (2 * path.size()) / 3 + 10 + 140, and the text must contain a "/\n" break.
- The 60-character word widens the dialog past 314 and stays unbroken.

The longer streamed failure message no longer fits on one line, so I'll wrap it. I'll keep the `dialogSize()` calls and the `showAndAnswer` helper untouched. I should grep for any remaining `uValasz.h` or `lblKerdes` uses in other tests and in the build lists, since other files probably change alongside.